When assembling a hex listing in the MZ-80 window, most malformed input is only reported in vague terms, or not at all. Examples are a non-hex byte such as "G9", bytes joined by a comma, a colon after the address, a gap or overlap between lines, and a bad address. The user needs to be told which line and which address is wrong, and what to do about it, in Japanese.

Right now Window8::PushButton1_Action passes result.message from the assembler straight to ui().message. The existing test covers only two refusals: the empty listing, which asks for addresses and machine code, and a byte above FF, which names the address and value. Other mistakes are either not reported or not reported in a form that helps. A colon after the address is one, since everything after it goes unread. A line that leaves a gap from the previous one or overlaps it is another. So are a non-hex token or a malformed address. I want each refusal to open with the line number ("N行目:"), name the address, quote the bad token, and say how to fix it. For gaps and overlaps that means giving the address the line should start at, such as 1201 after a single byte at 1200.

I'll build the wording in a separate place, assemblyMessage(result), which takes the whole result. The window then only shows what it is handed. This keeps the Japanese wording out of the hex assembler, which probably should report a structured error: kind, line, address, token. The window calls the new function instead of converting result.message itself. The test is renamed to cover all of these cases. For each input it pins the exact message and the two address fields, "00"/"12" once the start address 1200 has been read. A bad first address such as "G200" leaves both fields empty, as the empty listing does.